When the SRT address carries a stream key as "streamid=…" in its query, the QR code for Larix passes the whole address, stream id included, as the connection URL. Larix keeps the stream id in a field of its own and sends it in the handshake, so a phone that scans the code does not get the stream key where it looks for it. The code should carry the stream id in Larix's own field, give Larix the plain address, and keep any other SRT options in the address. A code without a stream key should stay exactly as it is.

Today ZoomQRW::srtBaseLink takes the SRT URL, puts it through baseLink (which percent-encodes it after "conn[][url]="), adds "&conn[][srtlatency]=" with the latency in milliseconds and, when there is a passphrase, "&conn[][srtpass]=" with the percent-encoded passphrase. The URL goes in untouched. If the publisher's SRT URL is "srt://host:port?streamid=Key", that query travels inside the url field. Larix expects the stream id in its own field, which it sends in the handshake, so the stream key does not land where it should.

I plan to split the URL at the first '?'. If there is a query, I parse it with QUrlQuery, read the "streamid" item fully decoded, remove every instance of it, and rebuild the address from the part before the '?'. I append the remaining query, fully encoded, only when something is left. That address then goes to baseLink as before. After the passphrase I add "&conn[][srtstreamid]=" with the percent-encoded stream id, but only when it is non-empty. With no '?' the address is the input unchanged, so plain links stay byte for byte the same. The item name goes in a named constant beside the other keys.

I considered a simpler option: strip everything after '?' and treat the whole query as the stream id. That would lose other SRT options, such as a latency given in the URL. Parsing the query keeps those options in the address and removes only the stream id. I also considered decoding the entire URL with QUrl. I do not want to normalise the scheme or host part that other code and the existing tests rely on, so I only touch the query.

Encoding needs care in both directions. An access-control stream id such as "#!::r=Key,m=publish" arrives percent-encoded in the URL ("%23!::..."). I decode it from the address and re-encode it with QUrl::toPercentEncoding for the field, so '#', '!', ':', '=' and ',' all appear encoded. The field order is url, srtlatency, srtpass, srtstreamid. Because the stream id comes last, the existing passphrase-only links do not change. An empty "streamid=" produces no field. The header comment for srtBaseLink needs updating to say the stream id goes in its own field only, not in the URL.

For tests, I am turning the inline srtBaseLink comparisons into a data-driven srtBaseLinkFields test. It keeps the two existing rows (plain, and a passphrase with reserved characters) and adds these rows:
- a stream key alone,
- a stream key with a passphrase,
- the access-control form, encoded in the field,
- "latency=200000" kept in the address alongside a stream id.

The file's header comment now mentions the stream id as well.

In the window test, the SRT URL the window is given has no key, so I add a check that the full link contains no "srtstreamid". That guards against the field appearing when it was never asked for. The real-QR decode round trip stays as it is.